When REDI_DEVICE is set and no controller answers, the message today assumes the default USB IDs or only catches a missing path. It should say exactly what was looked for, whether IDs or a path. A REDI_DEVICE value that names nothing should be reported as a usage error, not as an absent board. That way users do not chase a disconnected board when the real fault is a typo.

Right now noControllerMessage reads REDI_DEVICE on its own. If the value contains a slash and the file is missing, it reports that. Otherwise it assumes REDI_VENDOR_ID:REDI_PRODUCT_ID, even when the user asked for other IDs or for a path that exists but is not the controller. A malformed value just leads to "no controller found". I plan to parse REDI_DEVICE in one place through the shared device-choice helper. An invalid choice goes to failUsage, so it becomes a CliFailure with ExitBadUsage, and lookForController does that check before searching. The message then describes the choice. For a path that exists, it says the node cannot be opened or does not carry the controller's IDs.

The unopenable-node hint about the udev rule only applies when the chosen IDs are the controller's. For other IDs it should fall back to the plain line. The header comments for both functions need to be updated to match. Tests should cover four cases: a malformed value exits with bad usage, a missing path, an existing non-controller path, and custom IDs showing up in the text.